Three entry points in the registration code, RunRegistration, RunUnregistration and InstallServer, each repeat the same steps. Each one takes the session's registration lock, returns the lock's failure if it cannot be had, and otherwise runs its work under it. That copied preamble can drift apart, so a future change to how the lock is taken or reported would have to be made three times. I want the lock handling written once, and the behaviour and results of all three entry points must stay exactly as they are.

Today each of RunRegistration, RunUnregistration and InstallServer builds a RegistrationLock, calls Acquire, and returns the HRESULT if FAILED. Only after that does it call RegisterUnderLock or UnregisterUnderLock. InstallServer repeats the whole sequence only to choose between the two under-lock functions. I'll add a small template in the anonymous namespace, UnderRegistrationLock. It takes a callable, acquires the lock, and returns either the acquire failure or the callable's result. The two Run functions then pass lambdas that capture library and perUser by reference. Because the lambda runs inside the helper while the lock is still alive, the lock lifetime covers the work exactly as before. A template is better than a std::function here because it adds no allocation and can inline.

For InstallServer, the simplest form is to delegate to RunRegistration or RunUnregistration based on install. It no longer takes the lock itself, so the lock is still taken exactly once per call. No recursive acquire happens, which matters if RegistrationLock is a mutex that the same thread might not be able to re-enter. The comment about a failed registration rolling itself back stays with InstallServer. Tests should confirm three things. When Acquire fails, each entry point returns that HRESULT and never touches the registry. On success, the under-lock result passes through unchanged. InstallServer with install set and cleared routes to registration and unregistration respectively.